When the secret store that holds the CardDAV password never answers, reading or writing the password blocks the program forever. Contavio should stop waiting after a reasonable time and carry on without the stored secret, reporting that the store did not respond. The sync command can then fall back to asking for the password.

runJob starts a QKeychain job and spins a local QEventLoop until the job's finished signal quits it. The keychain answers over D-Bus, so if the service hangs or never replies, finished never fires, loop.exec never returns, and the caller is stuck. That hits the window and the sync command alike. A single-shot QTimer parented to the loop fixes this with little code: after a fixed wait it quits the same loop. I keep the wait in one named constant. I also preset result.error to the store-failure text plus "no responde", so a timed-out run returns that error, while a real answer overwrites it in the finished handler. Because the connection's context object is the loop, a late finished signal after the loop is gone reaches nothing. The job still auto-deletes itself when it eventually finishes.

I need to check what status a default SecretResult carries. The sync caller now uses its stored password only when readPassword reports Ok, so a timeout must never look like Ok. A test should use a store that never replies and confirm that runJob returns within the wait, with the error text set and no password.